The Italian names for sex, activity level and body build ("Maschile", "Leggera", "Magra", …) are typed out separately in the report, spreadsheet export, explanation steps, printed course and archive tooltip. Each place should show the same names as the main window, drawn from a single shared definition, so they cannot drift apart.

In this file, inputsLine picks the caption by casting the enum to int and indexing the optionNames table. That table pads the sex row with an empty string and only works if the enum order matches the table order. Elsewhere the same words appear again: sexText, activityText and buildText in the export columns, levelName and buildName in the explanation steps, and inline ternaries in the course painter and the archive tooltip. I'm adding captionOf overloads for Sex, ActivityLevel and Constitution next to the enums. Each enum gets its own overload so the callers need no casts and the compiler picks the right one. I'm removing the local tables and helpers.

sexPlural ("Maschi"/"Femmine") is a different word, so it stays local. captionOf's definition still has to be written. It should switch over every enumerator so the compiler warns about any value that gets missed. A test should check that each enumerator maps to the exact text the main window uses, and that the inputs line still reads "Maschile", "Moderata", "Normale" for such a subject.